Loading a waveform repository file that is damaged or cut short reports the wrong thing. When a list or module section announces more entries than the file holds, the load is refused on the count itself. None of the complete records before that point are kept, and the error does not point at where the data really runs out. A load should read every whole record that is present and fail at the first item that is missing. A file cut off inside its very last text must still be rejected, not accepted as complete.

Right now `ReadList` reads the record count with `ReadGuardedCount(MinRecordBytes)`. `MinRecordBytes` is the byte size of the smallest possible waveform record. `TModuleData::LoadFromStream` does the same for its block count with `StringItemBytes`. So a count that is bigger than the remaining bytes could hold is probably refused before the first record or block is read. An oversized repository list count then gives no records at all, even when six good ones follow. An oversized block count fails as a bad integer on the count, when the problem is really a block that never arrives. That goes against what `FailureKeepsOnlyWholeRecords` already expects: keep what was read whole, and fail where the data stops.

My plan is to let both counts through with `ReadGuardedCount(0)`, so only a negative count is refused. Each record or block beyond the end then fails on its own first item. A record fails on its guarded version integer, which gives "Wrong integer in file". A block fails on its string length, which gives "Wrong string in file". Neither loop reserves from the count, so a huge count costs nothing up front. I could make the size estimate tighter, but any estimate still fails in the wrong place and throws away good records.

One gap is the end of the file. The tests show that a string cut short does not fail at once. The next guarded item fails, for example the sample count after a cut name, or the block count after a cut module name. When the cut is inside the last string in the file, though, nothing comes after it to fail. So I check `stream.EndedEarly()` after both lists in `ReadWaveformRepository`, and after the stream-level `TWaveformTarn::LoadFromStream`. In either case I throw "Wrong string in file". A cut inside the last block of the device record is different. The library count after it fails with "Wrong integer in file", so the final check only matters when the file ends on text.

Moving that check changes an existing module-data test. `DamagedSectionLeavesTheStoreAsItWas` cuts one byte, which puts the cut inside the last block's text. That would no longer throw from inside `TModuleData::LoadFromStream`. I'll move the cut into the guarded length of the last block instead, 4 + 3 bytes from the end, so the section still fails where it is read and the store stays as it was. Other callers of the `TBinStreamEx` overload probably need a look too, to see whether they should check `EndedEarly` themselves.

The new tests need to pin down the failing item at each cut point, using offsets worked out from the layout. The cuts go inside a name, inside the module name, inside the first block, inside the device record's last block, and one byte short of the end. I also want a case where the block count is replaced with 1000, which must fail as a string. Finally, a repository list count patched to 100 must give "Wrong integer in file" while keeping exactly six records, the last named "W5".